When the program writes its output, it clears away temporary files that earlier, killed runs left beside the target. Today it judges them by name alone. Any file of that name form that no running writer holds is deleted, even one the user made and named that way. Only files that a writer actually created should ever be removed. A running writer's file must still be kept. Separately, when the target is a folder, the refusal says only "cannot write: " without a reason. It should say that the target is not a regular file.

Right now the test builds two files named like the writer's temporaries, ".out.rif.abcd1234.tmp" and ".out.rif.wxyz6789.tmp". It holds one of them open as a running writer's file and expects the cleaner to remove the other. That proves the cleaner spares a live writer, but it also shows the flaw. The only things that qualify a file for removal are its name and the fact that nobody holds it. A user's ".out.rif.<eight characters>.tmp" would be deleted without warning.

I want positive proof that a writer made the file. Each writer now sets an extended attribute, "user.tessera.temporary", on its temporary file. The value is the random part of the name. The cleaner removes only files whose marker is present and matches their own name. The names also gain a "tessera-" prefix, which makes a clash less likely in the first place. A prefix alone is still just a name that anyone can type. I could have kept a side record of the temporaries I create, but it would go stale exactly when a writer is killed, which is the case that needs cleaning. The attribute travels with the file instead. The settings-file writer probably moves onto the same shared replacement code, so both kinds of writer behave alike. How this behaves on filesystems without user attributes still needs a look on the writer's side.

For the test, I add a third file, ".out.rif.tessera-notes123.tmp", which fits the name form but carries no marker. It has to survive cleanup. The abandoned and running files get the marker with setxattr after they are closed. The value is taken from the name: the last twelve bytes minus ".tmp", which leaves the eight random characters. The setxattr call is asserted to succeed, so a test machine that cannot set it fails loudly rather than passing by accident.

The test then pins down four outcomes. The abandoned marked file is gone. The held marked file remains. The unmarked user file remains. Decompressing the new output gives back the input stream. The folder case now checks for the full text "cannot write: it is not a regular file", so the refusal must name its cause and not just start the sentence.